The store's one message and confirmation dialog always has the same small size, so a long message does not fit in it. The dialog should grow taller to fit its text on each showing, up to a sensible limit. Beyond that limit, the text should scroll instead.

Today the constructor fixes the dialog at 353 by 178, and callers just put their text into label_dialog_info. Nothing measures that text, so a long message probably gets clipped. Because the dialog is shown again and again, its size has to be worked out anew in showEvent, where m_answered is already reset. Before measuring, I set the dialog back to its smallest size, so a short message after a long one shrinks the dialog again. I keep the width fixed, grow the height by what the label lacks, and cap it at a maximum.

The label has to sit inside scrollArea_info, whose viewport and contents widget must not paint their own background. That form change still needs doing. I measure the scroll area's contentsRect rather than its viewport, because the viewport has no size until the area is shown. I take heightForWidth at that width minus the scroll bar's width, so text that just fits never brings up a bar that would narrow it. This probably relies on the label wrapping words. A test should show that short text keeps the smallest size, long text grows the dialog, very long text stops at the cap and scrolls, and a short message after a long one shrinks the dialog back.